The response assembler misbehaves when a frame's length field is impossible. After a 0x06 followed by 0xFF 0xFF, it keeps counting every byte that follows and the count wraps around the frame buffer. It never gives up on that start byte, so a long run of noise is silently absorbed. It should drop an impossible length at once and keep nothing until a new start byte arrives.

Decoding the status bits also returns ready-made display strings, different for TCP and serial. Callers cannot tell which error occurred without comparing text. They need a typed status code.

Today `ResponseAssembler::feed` skips bytes until it sees `kResponseStart`. It then sets `synced_` and counts bytes into `buf_`. Nothing checks the length field as it arrives. A header of 06 FF FF therefore keeps the assembler synced while 3000 zeros stream in, and the existing test even pins `count()` at 3003 % `kFrameMax`. That is a wrapped index into the buffer, not a meaningful state. `reset()` memsets the whole buffer just to clear it.

The cause is that the assembler commits to a start byte and only judges it by whether a matching length ever lands. The size can be judged as soon as three bytes are in. It is the 16-bit length plus three, and if it is under 7 or over `kFrameMax` no frame can have it.

Capping the count or resetting on overflow would be the smallest fix, but it throws away any real frame that starts inside the bytes already taken. The "start byte inside the data" case shows that 0x06 can legitimately appear mid-stream. So I keep a window of `begin_` and `end_` over the kept bytes. A `settle()` step decides about the candidate at `begin_`: it is complete, it needs more bytes (`need_`), or it is dropped. `dropCandidate()` moves to the next 0x06 inside the window, or empties it when there is none. Once the window is empty, bytes without a 0x06 are not kept. Bookkeeping of the echoed command fits in the same pass, so a `reset(echo)` overload can count wrong echoes.

For status, `StatusText(flags, tcp)` mixes decoding with presentation. The only transport difference is the CRC message. I'll have the decoder return a `StatusCode` from `StatusOf(flags)`. The exchange layer then maps it to `LinkText` ids, picking TCP or serial wording for `CrcBcc`. Status 7 maps to `Other`, with no text. A flags word with bit 15 set but bits 12–14 clear yields `None`.

Tests need to pin several things. After the impossible header and the zeros, `holding()` is false and `count()` is 0, and `reset()` still leaves count 0 and nothing complete. For every status code, `StatusOf` returns that code from `status | 0x8000`, and setting all the other low bits (0x8FFF) doesn't change it. `StatusOf(0x8000)` and `StatusOf(0x0FFF)` both give `None`. The exchange tests should check the typed result next to the trace text. The shared test helpers probably belong in a support header now that more than one suite uses them.